The delete confirmation names the entry only as "entry #N". That number means little to the user. The list and the detail dialog also compute it differently, so they can disagree. Pressing Enter at the prompt deletes the entry, though the delete cannot be undone. The question should name the entry by its date and location, read the same in both places, and treat Enter as No. Also, a hidden log list should not react to keys.

Right now LogView::ConfirmDelete builds its own question from m_model.RecordIndexOfRow(SelectedRow()) + 1. EntryDetailDialog::OnDeleteEntry builds a near copy from m_row + 1. Both use plain YesNo, so Enter answers Yes. I want one shared confirmation in a small ui header that both callers use. It takes the entry's date and location as text and asks with the new YesNoDefaultNo buttons, so WidgetPrompts makes No the default and the safe prompts also answer No. In the list, I read those two values from m_model.Table() with CellText on LogColumnId::Date and LogColumnId::Location for the selected row, passed through ToQString. The dialog formats them from its entry and only asks once the entry has been read. This way the wording lives in one place, and the two screens format the date and location their own way.

keyPressEvent should ignore keys while the list is not visible, so the event passes on and does not move a row nobody can see. I also note that a keyboard context menu lands on the selected row. The window now sends that event at the current row's rect, so indexAt still finds it. Tests should check that the prompt text carries the date and location, that YesNoDefaultNo answers No by default, and that a hidden LogView leaves keys ignored.